Two window test files each carry their own identical helper that builds the 2-2-1 sigmoid XOR network coded 0.1 / 0.9, adds its four patterns and brings the training tab to the front. The copies can drift apart and every new test file that needs this setup would add another one. The setup should live in one shared place that all window tests use.

Right now the learning-views tests and the training-tab tests each define a free function PrepareXor(WindowDriver&) in an anonymous namespace. Both call CreateNetwork(2, 2, 1, 0, 0), add the four XOR patterns through AddPattern, and finish with ShowTab on TabSheet3. Only the training-tab copy has a comment explaining what it builds. Since WindowDriver already offers CreateNetwork, AddPattern and ShowTab and keeps the form in form_, the natural home for this is a member function on the driver. A free helper in some shared header would still need the driver passed in and would sit outside the API the tests already use. As a member, it can reach form_->TabSheet3 directly, and the explanatory comment can move to the header declaration.

In this file I delete the local helper and replace the calls in viewsFollowARunWithoutChangingIt and guardarImagenSavesTheViewInFront with driver.PrepareXor(). The training-tab test file gets the same treatment at each of its call sites. The body must stay exactly the same: the same pattern values, the same order, and the training tab left in front. Those tests compare seeded run results bit for bit, so any change to the setup would alter them. No new test is needed. The existing tests passing unchanged is the check.